Every field row in the window field tables names its control twice. It gives the member pointer (&frmArtists::txtName) and also the object name as a string ("txtName"). List fields do the same for the dropdown, and kept captions do it for the caption label. Nothing checks that the two agree. A typo or a copy-paste slip in the string gives the control the wrong object name without any error at compile time. Each control should be named once, by its member, and its object name should follow from that member. The entry, list and value makers and the kept-caption option all need this, so the two can never drift apart.

Today the makers entry, list and value take the control as a pointer-to-member argument (Box box, or QLabel *Window::*label) and take its name as a separate const char *name. list also takes a second pair for the chooser, TypeAheadCombo *Window::*list and const char *listName. captionKept takes a QLabel member and a memberName string. These values are stored in Field (box, label, chooser, captionBox, and name, listName, captionName), and the object name is probably applied to the widget from there. The tables in the artist, album and track windows repeat each member's identifier as a string literal right beside it, and nothing ties the two together.

The tabPlace rows already solve this. They take the member as a template argument (Row::tabPlace<&frmArtists::cmdConfirm>()), and the comment above them says a member the window lacks does not compile. I want every maker to work that way: template<auto Member> for entry and value, template<auto Member, auto List> for list, and template<auto Member> for captionKept. The name string then comes from a MemberName::of<Member>() helper that I include from platform/forms/MemberName.h. That helper gets the member's identifier at compile time, so the name cannot differ from the member. Keeping the string argument and adding a static check that it matches would work too, but it would still make every row spell the name twice. Dropping the argument is shorter and removes the mistake entirely.

Because the members are now template arguments, the assignments change from runtime parameters to constants: f.box = Member, f.label = Member, f.chooser = List, f.captionBox = Member. The captionKept lambda no longer needs a capture list, since Member is a template parameter and not a local. Everything else each maker sets stays as it is. entry still sets describedBy and kindOfColumn, list still flips kind to List with kindOfColumn false and stores listWidth and choices, and value still sets role to Value. Type checking gets no weaker. Assigning Member into f.box or f.label still fails if the member has the wrong type, just as the parameter type used to catch it.

The argument order changes. Box and name leave the middle of entry's list, and in list the chooser and listName no longer sit between tip and listWidth. So every call site has to be rewritten: the artist, album and track tables, plus any other windows with rows that have not been looked at yet. Any captionKept(&W::x, "x") calls elsewhere also move to captionKept<&W::x>(). The old signatures are removed rather than kept alongside, so any call site that is missed fails to compile. It will not silently keep a stale string.

I also reword the comments. The makers' header now explains the member-naming rule once and gives Row::entry<&frmArtists::txtName> as the example. The later comment about rows of controls the window made itself no longer has to carry that rule, so it is shortened.

For tests, I want to pin down that MemberName::of returns exactly the identifier, e.g. "txtName" for &frmArtists::txtName and "cboCats" for the list's second member. I also want to check that a built Field has name, listName and captionName equal to those identifiers, in a static_assert where the helper is constexpr. A check that the windows' widgets still get the same object names as before, such as lblID, txtCategory and cboArtist, would show the table rewrite changed nothing at runtime.